Some lines in the lanseek discovery tests run well past the column width the rest of the project keeps. Examples are the `printer` condition and filter in `PrinterLines`, and the `DISCOVERY_LAB_OR_SKIP` call in the crowd test. The fixture's `SilentDecoys::Answer` body also sits at the wrong indentation level. The lines need rewrapping so the code reads consistently and formatting checks stay quiet, with no change in behaviour.

`PrinterLines` keeps a line from the text if it contains either printer's v4 address, " over, ", or "sending PDU". Today the boolean and the `if` are each packed onto one long line. The crowd test also passes its `MakeCrowdLab(1100, 2, ...)` lambda to `DISCOVERY_LAB_OR_SKIP` on a single long line. In the fixture file, `SilentDecoys::Answer` is an out-of-class inline definition, but its body is indented one level too deep, as if it still sat inside the class. That is purely a layout problem.

I am only breaking these lines at the operators, wrapping the lambda argument, and dedenting and wrapping `Answer`. I am not restructuring the logic, for example by pulling the filter strings into a table. A refactor would mix behavioural risk into a formatting cleanup. The conditions, the OIDs, the byte values and their order all stay identical, so the existing tests are the check. I need to confirm the file still builds and the crowd and printer-line tests behave exactly as before. No new tests are needed.